The page-hub fuzz target cuts its input into lines with its own inline splitting code. Other fuzz targets for the sharing code probably need the same splitting. The line handling should be one common piece, so every target reads its input the same way and the page-hub target stays short.

Today the loop in LLVMFuzzerTestOneInput finds the next '\n' in `input`, takes the text before it as `line`, and moves `input` past the newline. When there is no newline, it empties `input`. This is easy to get slightly wrong when copied into another target. For example, a target might forget the npos case and then call substr(npos + 1), which wraps around to zero and loops forever on the same text. I plan to put this in a shared header, lines.hpp, with fuzz::next_line(input). It returns the first line and advances the view. It must behave exactly like the current code: the newline is dropped, a trailing line with no newline is still returned, an empty line between two newlines comes back as empty, and the view ends up empty after the last line.

The loop keeps its guard on `kMostLines` and on `!input.empty()`, so the number of iterations does not change. A small test of next_line should check these cases: input with no newline, input ending in "\n", and consecutive newlines. Other fuzz targets that split lines the same way probably need a look to see if they can use the shared helper too.